Several indicator preference pages each carry the same hand-written block of sixteen bindings for the four threshold rows. Each row has a check box, a level, a kind and a colour, on controls 1038–1041, 1043–1046, 1048–1051 and 1056–1059, backed by parameters 100–103 and redrawing on change. The GTR page is one of them, alongside OBV, MACD, MOM, PRCB, ATR and probably others. Copying this block invites drift and makes any change to the threshold rows a multi-file edit. Each page should state only which threshold features it uses and keep its own bindings separate. What it binds and how it behaves must stay exactly the same.

Today kGTRBindings is one flat constexpr array. It opens with the sixteen threshold entries: Check on Bool 100–103, Level on Double 100–103, Kind on Int 100–103 and Color on PenColor 100–103, all flagged kRedraw. After them come the page's own entries, such as the Period rows 1331 onward with kRecalc | kList | kRedraw and the pen colours 1350 and 1062. That same leading block of sixteen appears word for word in the other indicator pages I am touching. Nothing but copying keeps them in sync.

I want a shared description of the threshold rows in a new header. Each page declares a small constexpr value saying which parts it has; GTR has kinds, so the value sets kinds to true. A constexpr combiner then joins the generated threshold bindings with the page's own array. The page's array becomes kGTROwnBindings, and kGTRBindings stays the name of the combined result, so the code that consumes kGTRBindings should not need to change. I could have used a macro or a shared constant array plus manual concatenation. But a flag struct handles pages that lack some parts, such as no kind selectors, without a second copy. Keeping the result constexpr preserves the compile-time tables the page definitions already rely on.

The order of entries needs care. At present the threshold entries come first. If anything looks bindings up by position or walks them in order, for example for initial load or focus, the combiner should put the threshold rows first. Whether anything depends on that order still needs a look. The type of kGTRBindings also changes from a plain C array to whatever the combiner returns, probably a std::array. I need to check that the place where the page registers its bindings accepts that type, most likely as a span. kGTRCopy is untouched.

A test should build kGTRBindings and the other converted tables and compare them with the old literal lists entry by entry. It should check control id, role, field, index and flags, including that each threshold entry keeps kRedraw only. It should also check the count, which is sixteen plus the page's own entries when kinds are on.